The data controller has no way to look up its items by id. Views that number their items (columns, bands) cannot be asked for an item's caption or field name by that id. There is also no way to create an additional filter criteria object beyond the main one. Grid views need both so that filtering and item lookup work through a common controller interface.

Today the controller can give an item's id through ItemId(field), which returns -1 by default. It cannot go the other way, from an id to an item. It also offers a single FilterCriteria() built lazily. I want virtual hooks that the numbering views override. IdItem and IdItemCount default to none, ItemCaption defaults to empty, and ItemFieldName falls back to the caption. ItemById gets a real base implementation: it walks IdItem(i), keeps the items that are TtlDbField, and matches on ItemId. That way a subclass only has to enumerate its items and does not have to reimplement the search. Non-field items are skipped, and a missing id yields nullptr.

For extra criteria I build one with NewFilterCriteria() and store it in extraFilters_, which the controller owns. The caller gets a raw pointer. If the factory gives nothing, the result is nullptr. canLoad only reads dataset state, so I make it const. While I'm here I also tidy the Null-prefix branch in sortRows so that both-Null and equal-prefix cases continue together. Tests should check that the update pass runs the criteria and summary steps, and that append, post and cancel work through the controller.